Every statement parser heap-allocates each parsed statement, even though the caller mostly wants a plain value. Parsers should hand back statements by value, with failure still clearly signalled, so parsing stops doing needless allocation and the line-storage code gets simpler.

Right now print_parse and its siblings (input, let, shell, for, next, if, goto, gosub, and the keyword and REM cases in statement_parse) each build a Statement and then wrap it in std::make_unique. They return nullptr on failure. A Statement is a variant-like value, so the only reason for the pointer is to say "nothing parsed". std::optional<Statement> says that without an allocation. I also prefer it to a bool plus an out-parameter, which is the style print_item_parse uses. Because statement_parse returns whatever the sub-parsers return, every parser has to switch at the same time, and so do the header declarations.

IfStatement still owns its THEN branch through a pointer, because a statement cannot hold itself by value. There I move the optional's contents into a fresh unique_ptr. The stored program lines probably move to holding values too, so find_loop_exit's is_next_of call loses its dereference. The rest of the line storage still needs a look. Print's behaviour must not change. An empty item list still fails. After a comma, a failed item simply ends the list, and the comma stays consumed. Tests should pin down PRINT with a trailing comma, PRINT with nothing after it, and IF ... THEN nesting still being refused once the nesting guard does not admit the next level.